Converting a measured signal to temperature goes wrong at the edges of several characteristics. For thermocouples K, T, N and E below about −200 °C, the result drifts from the ITS-90 reference functions by up to a few degrees, and nothing covers them down to −270 °C. Platinum П is only trusted over a narrow band, roughly −150 to 590 °C. Nickel stops at 180 °C. The direct conversion should follow the standard characteristic over each sensor's full range, down to −270 °C for those thermocouples, −200 to 1100 °C for platinum П and up to 250 °C for nickel. It must join the existing sub-ranges without a visible jump.

Today the direct calculation reads only the table's segments: power or logarithmic series in W = R/R0 for resistances and in E (mV) for thermocouples. The tests hold it to that. `DirectAgreesWithStandard` checks K, T, N and E only from −200 °C, platinum П (code 11) against `platinum391` only from −150 to 100, and nickel (code 17) only to 180. `ReverseAgreesWithDirect` accepts code 11 from −150 to 590 at 0.015 °C. Those limits mark where the table's polynomials stop describing the characteristic. Below about −200 °C the logarithmic series for the four thermocouples stray from the reference functions by up to 2.9 °C. For platinum П and nickel, the polynomials and the resistance model part ways beyond the ranges tested.

The forward functions of these characteristics are smooth, monotone series of t over the stretches in question. I could fit extra inverse polynomials, but then I would own coefficients no standard publishes, and I would have to defend their error. Instead I add the ITS-90 reference functions below 0 °C for K, T, N and E, and a `platinumP` with the earlier Callendar–Van Dusen coefficients (A 3.9692e-3, B −5.829e-7, C −4.3303e-12). In the named stretches the direct calculation then solves the model itself by Newton's method. Each record gets a small list of such stretches. Each stretch is a signal interval, a power series model, a temperature bracket within which the model rises and bends one way only, and a starting end from which the iteration converges without overshooting. Newton starts from the polynomials' value when that lies inside the bracket on the right side of the root, otherwise from that end.

The seam between the table's polynomials and the solved model is the delicate part. Where the two truly disagree, a hard switch would leave a step. So I let the result move linearly from the polynomials' value to the model's over a short ramp below the stretch. Sub-range bounds have to stay exact long doubles as before, so that a signal on a bound is not pushed into the neighbouring piece. The record header needs `<cstddef>` for the term count, and the record source now pulls in the series evaluator.

Signals above the last stretch must behave as before. So must the existing joins for copper М1, platinum П at −200, 0 and 600, and the thermocouple junctions at 0 and their listed mV bounds. I keep those bound checks unchanged and only reflow the array.

For tests, I widen the standard-agreement ranges: K, T, N and E from −270, nickel to 250. I add platinum П against `platinumP` at r0 100 and 10 over −200 to 1100, and at r0 500 up to 540, at 0.012 °C. I add `platinumP` to the reverse-agreement cases. Reverse against direct for code 11 tightens to 0.012 °C over −200 to 1100. Where direct now solves the model, below 0 and from 541 to 1100 for code 11 and from 181 to 250 for nickel, I require agreement to 1e-6 °C, the iteration's tolerance.

New join checks sit at each hand-over: platinum П at −205, −200 and 540, nickel at 180, K at −193, T at −221, N at −213 and E at −210, each within 0.01 °C. These are probably the ramp and stretch edges. Since the new thermocouple joins check the reference functions against themselves, I also pin those functions to the published tables at −270, −200 and −100 °C to half a microvolt. That way a mistyped coefficient cannot pass unnoticed.